When a system table's index file is missing and rebuilding it fails, for example because the disk is full, the table opens unordered and the user is never told. The user should see "Unable to create index files" along with the engine's reason, and the table should still open.

At present OpenSystemTable checks whether the index is missing or the tag area is zero and calls IndexTag to remake it. It throws the returned Status away with a (void) cast, so a failed rebuild leaves the table unordered and nothing is said. I want to keep that fallback, because refusing to open over a missing index would be worse than running unordered. So I will capture the Status and, when it is not ok, call ShowInformation with WithReason("Unable to create index files", s). That is the same reason-carrying pattern used for the other open failures. The function still returns true.

The header comment has to say that a tag which cannot be made is told and the table opens unordered, so callers know true does not guarantee an order.

A test should delete LABEL.CDX and open the label table through a WatchedEnv with fail_writes set. It should expect OpenSystemTable to return true, expect exactly the one message, and check that its reason contains "disk full". The table has to be released before the Env it was opened through.